When a host path given on the command line is relative, and especially when it climbs with "..", it does not resolve the way the host shell would. Once the path becomes a Windows path on the mapped drive, ".." stops at the drive's root, so something like "../x.reg" run from a subfolder names the wrong file. Command-line paths should follow the host's rules: relative to the working folder, with ".." climbing through the real folders above it.

Right now FromHostPath passes the host string straight to NormalizeHostFolder and translates that. A relative path, or one with ".." in it, only gets resolved later, as a Windows path under the Z: mapping. There ".." cannot go above the drive root, so a relative "../x.reg" lands in the wrong place. Adjusting the Windows-side normalization would not help, because Windows rules really do stop at the root. The fix has to happen on the host side, before translation. So I am adding ResolvedHostPath. It leaves absolute paths without a ".." segment alone. Anything relative, or anything that climbs (exactly "..", a leading "../", an inner "/../", or a trailing "/.."), it makes absolute against the working folder and then runs through weakly_canonical. If canonicalizing fails, it falls back to lexically_normal. If the working folder cannot be read at all, it returns the input unchanged. FromHostPath already returns early on an empty path, so checking front() is fine.

The new DriveMapTest should build a temporary folder with a sub folder and change into sub. Then, for each case, it checks that the result starts with "Z:\\" and that ToHostPath gives back the expected real path. The cases are "../x.reg", plain "x.reg", "./a/../x.reg" (where "a" does not exist, which exercises the weakly_canonical path), bare "..", and an absolute path that goes through "sub/..". The temp root itself goes through weakly_canonical, so symlinked temp folders still compare equal. The test restores the previous working folder and removes the temp tree at the end. A CLI test that passes the registry file by a relative path starting with ".." should cover the same thing end to end.